Start-up is slow because the start-up copy and the dated backup of the library files are made before the library opens. The program should open at once and make those copies in the background, without losing backup coverage or letting writes slip in before the copy.

MakeStartupCopies now does the whole start-up copy and dated backup before the library opens. I want only the snapshot taken there. The rest runs on a worker beside the open library, held by a new BackgroundStartupBackups member. The program itself never waits. Its first write in the store waits instead, so a writer cannot change the files before the copy is done. I prefer this to simply running the old routine on a thread, because the snapshot still comes from before any open.

The catch is the tests. DatabaseMenuTest's copiesAreTakenBeforeTheLibraryOpens counts records in the startup copy pair. historyListsTheBackupsAndRestoresOne lists dated backups. Both assume the copies exist as soon as Program is built. So I add a WaitForStartupCopy on the shell that blocks until the worker ends and returns true when the copy was made. Each test verifies it right after constructing Program. The damaged-node test in MainWindowTest needs the same call before it opens the files with sqlite3 and garbles them. The tests should still pin the exact record counts and the four backups.